Saving a filtered picture can destroy work without warning. The save dialog replaces any existing file without asking, including the file the open picture came from, so the original is lost for good. When a transparent picture is saved as PNG, the name changes after the dialog, so that name is never checked. Save with no picture open does nothing at all. Grey output should default to PNG. File errors should say why they failed. On a narrow toolbar the right-hand buttons cover the zoom and strength controls. Zooming at fractional display scales drifts away from the point under the cursor.

The riskiest gap is in SaveFiltered. The stored layout leaves the overwrite question off, so SaveDialog1 returns any name and SaveFile writes over it. That includes the file named in FPictureName. The dialog side now has an overwrite prompt that asks in the program's own words through AskReplaceFile. So in ApplyLayout I turn on ofOverwritePrompt for SaveDialog1 rather than write a second prompt here. Two cases remain that the dialog cannot cover. The first is the TTransparentSave::AsPng path, where PngNameFor changes the name after the dialog has already asked about the old one. The second is the open picture's own file, which deserves a sharper warning than "already exists". I add MayReplace for both. It checks IsOpenPicture first and warns, naming the file, that the original turns into the filtered image and cannot be restored, with "置き換える" and "キャンセル" and cancel as the default. With askAnyFile it also asks AskReplaceFile for any other existing file, which only the PNG rename needs.

IsOpenPicture compares canonicalFilePath values, so a link, or "." and ".." in the path, still matches. canonicalFilePath is empty for files that do not exist, so I require both to exist first. Otherwise two missing files would compare equal. A new name is never the open picture, so no question is asked. The open-picture check runs after the dialog's own question. This means the user may be asked twice for that file, once generically and once with the stronger warning. That is acceptable, because the second question says what is actually lost.

An empty FBitmap currently makes save return silently. I show an information box telling the user to open a picture first. For grey output, meaning a filter that TakesLevels with GreyCheck checked, only PNG actually stores grey. So before the dialog opens I find the Png entry in SaveFormats and select it with SetFilterIndex, counting from one. The user can still pick another format.

File errors come out of RunLongWork with only their message. I wrap it in RunFileWork, which catches Exception. If no detail is set yet, it adds FailureCauseLine for the system file name and rethrows, so the box shows the cause on its own line the way the command line does. Existing details are left alone. OpenFile, SaveFile and SaveDeepFile switch to RunFileWork.

ToolBar1Resize sizes ToolButton2 to width minus 135. On a narrow window this squeezes the separator below the zoom and strength controls on it, and the following buttons cover them. I take the larger of that width and SeparatorContentWidth. That value is the right edge of the separator's direct child widgets plus a gap of 6 pixels. Children that are explicitly hidden, with WA_WState_ExplicitShowHide set, are skipped. Children that are hidden only because the window has not shown yet still count. On a toolbar too narrow for everything, the last buttons run past the right edge, which is the lesser harm.

In SetZoom the anchor's picture coordinates are divided by the old zoom and multiplied by the new one. At a fractional scale factor the view's pixels per picture pixel are not the zoom, so the anchor drifts. I use SampleImage->Scale() before and after SetZoom. Tests should pin down the following. The dialog asks only when ofOverwritePrompt is set, and a "no" keeps it open. The seam asks the responder again after a "no". The PNG rename asks about the renamed file. Replacing the open picture warns, and cancel leaves the file untouched.